Stopping an engine and uninstalling it both have to shut down the workers that the job store owns: the built-in text engine, the audio service and the ACE-Step server. Today each path spells out those same stops in its own switch. The two copies can drift apart, so one path may come to stop a worker the other forgets. Both paths should share one definition of how these workers are stopped, with no change in behaviour.

Right now stopBody, after reporting "wird gestoppt …", switches on engine.kind. For tessroText it calls store->localEngines().stopTextEngine(), for mlxAudio store->stopAudio(), and for aceStep store->localEngines().stopMusicServer(), each guarded by a null check on the store. uninstallBody repeats those three cases word for word. I'll pull them into a private static helper, stopStoreWorker(kind, store), that does the stop and returns true for those three kinds and false for any other. In stopBody a true result means there is nothing more to do, so it can co_return straight away, and the rest of the switch keeps lmStudio, the other tool-based kinds and flux. tessro, stableAudio and cloud fold into a default that does nothing. uninstallBody calls the helper and ignores the result, then goes on with its own switch. Its plan and the rest of its work still run after the stop, so returning early there would be wrong.

A null store must still count as handled, so the helper returns true without touching anything. That way stopBody doesn't fall through into a switch where those kinds no longer have cases. Making the helper static and private keeps it off the public surface. Tests should check that stopping and uninstalling each of the three kinds still stops the right worker, and that a missing store does no harm.